The link test harness still wires the HID controller to the device link by hand and carries its own copy of the connection routine: release the device, enumerate, greet. The program no longer works that way. The device link now attaches itself to the controller and announces arrivals, removals and reports on its own, and a shared connection routine reacts to them. The harness should build the link exactly as the program does and run the real routine, so tests exercise shipped behaviour rather than a copy that can drift. The box's command log, shown as text, should also be available to every test.

Today the harness constructor assigns OnEnumerate, OnDeviceData, OnArrival and OnRemoval on the controller itself. OnDeviceData counts reports and forwards them through the old four-argument HIDControllerDeviceData. OnArrival records an event and calls reconnect() when reconnectOnEvents is set and nothing is connected. OnRemoval records an event and reconnects whenever reconnectOnEvents is set. reconnect() releases CurrentDevice, clears AccessError, enumerates, sends Hello, compares the reply with kHelloArg1 and kHelloArg2, and increments greetings. That is a hand-kept imitation of what the window does.

This no longer fits. TDeviceLink now sets all four controller callbacks in its own constructor and emits Arrival, Removal and ReportReceived signals. If the harness kept assigning the callbacks, it would overwrite the link's and cut the signals off. The data callback's signature has also changed to take a TJvHidReport. The window itself has dropped its deviceEvent and pending-event logic in favour of a connection object that is fed by the link. So the harness's reconnect() now tests nothing real.

I will therefore hold a real TConnection driven by a view that shows nothing. The view is a small subclass of TNullConnectionView that overrides ShowConnectionState and counts a greeting whenever link_.CurrentDevice is set. The routine ends there on every pass, and a pass that found a box has tried to greet it. I need to confirm that link_ is reachable from the subclass. Keeping the counter in the view keeps greetings meaningful without a second copy of the routine. A failed Hello still counts, because the device stays claimed. That matches the old counter, which also incremented after sending regardless of the reply. connected becomes an accessor over connection.Connected(), and greetings becomes an accessor over the view's counter.

The harness's own bookkeeping moves onto the link's signals. Arrival records "arrival X at i", Removal records "removal X", ReportReceived bumps reports, and OnDeviceChange stays a plain controller callback. For reconnectOnEvents set to false, the transport-only case, I disconnect every connection from link to connection so the routine never runs. That relies on TConnection wiring itself to the link in its constructor, which I should check. Member order matters: controller, link, view, connection, so each is built before it is used. One subtlety is that direct connections fire in connect order. The connection's slots were connected first, so the routine probably runs before "arrival" is recorded, whereas the old code recorded first. Tests that check event order against greetings need a look. The old "only when not connected" guard on arrival now lives, if anywhere, in the real routine, so arrival-while-connected tests may behave differently.

The Rig in the connection tests formats the box's commands itself. I will lift that into a shared helper so both suites compare the same text. It will also show the argument of CMD_SELECT_MAP alongside game mode and switch note, since map selection on the box now goes through the transfer path and tests should see which map was chosen. The Rig stops rewiring the controller, and its startup wait moves into a separate readiness check that each test asserts.

Tests should pin down that greetings and connected() follow the real routine on arrival, removal and a bad Hello echo. They should also check that reports still count only for the claimed device, now that HIDControllerDeviceData ignores other devices. With reconnection off, no Hello may appear in the wire text. Finally, the events list should keep its arrival, removal and change entries with the right indices.